The control-event tests are split into many small cases, each building its own set of widgets on the shared test window. Related behaviours end up scattered: text boxes and the masked field, check boxes and option buttons, and the sorted list and the choice list each have separate tests. The same split runs through the main-window tests. I want each family of controls covered by one test whose name says what it checks, with no assertion lost. That way the suite has fewer, clearer cases and each control kind's events are read in one place.

Right now the fixture file holds six tests in three natural pairs. TextChangeRunsNestedForCodeAndTyping and MaskedFieldReadsPromptAndRejectsOtherShapes both cover text entry. CheckClickOnEveryValueChangeByCodeOrUser and OptionsGroupByContainerAndClickOnlyWhenSelected both cover two-state buttons. SortedListKeepsOrderAndClicksOnlyOnSelection and ChoiceListChoosesByTextAndReportsEachChange both cover lists. Each pair checks the same question: when does a control report a change, from code or from the user? Splitting them costs a fresh fixture each time and hides that shared theme. The main-window test files are being folded the same way, so this file should match.

I plan to join each pair into one TEST_F and turn the second test's name into a short comment at the point where its part begins. I'll also rename the merged tests so the names cover both halves: TextFieldsReportEachChangeByCodeOrTyping, ChecksClickOnEveryChangeAndOptionsOnlyWhenSelected, and ListsKeepOrderAndReportSelectionOrChoice. I could move the shared setup into a helper instead, but the pairs share almost no setup beyond window_. Simply running them one after another within a single test keeps every assertion word for word and needs no new code.

The risk is that the first half's widgets stay alive on window_ while the second half runs. The local names don't clash. Across the three pairs the halves use order and seen, then seen and clicks, then clicks and seen, and in each pair the two names differ. Since all of them are scoped locals, nothing needs renaming. Behaviour is the bigger question. The option buttons group by container, but they sit inside their own page widget, and the leftover check box is not an option, so grouping should not change. The masked field's key typing goes to its own widget through QTest, so the text boxes typed into earlier probably don't steal input. It is still worth confirming that focus does not shift in a way that fires an extra onChange. The list and combo box are independent widgets and should not interact.

Once merged, the tests must still pin down everything they did before. That covers the nested order of text changes when typing, the masked field's prompt-shaped readings, clicks on every check value change but never the value 2 after the first two, option clicks only on becoming selected, the list click count and clearing to zero, and the choice list reporting each change. If any expectation breaks only because of the merge, that points to real cross-talk between controls on one window, which is worth knowing, so I won't hide it by splitting the test again.